Switching a stage off while it is running clears its memories right away: peak envelopes, filter and split states, learnt gains, run states. That collides with the short fade-out, during which the stage still runs once more. The wanted behaviour: an off stage keeps its memories untouched, and the clear happens when the stage comes back, before it runs again. The tests for the MSC stage and its neighbours should pin that down.

Today the MSC test primes the stage, records the side mean square, and switches the stage off. It then calls serviceMscRequests right away and expects both peak envelopes cleared and the mean squares kept. Under the new sequencing the stage still runs in the block it fades out in, so clearing at switch-off would throw away state that this fading block still reads. The clear request therefore has to wait until the stage comes back. It is then served in that first block, before processing. The other stage tests (mbc, glue, mbagc, autoeq, declip, dehiss) need the same reshaping, and their request-servicing code has to act on the resuming state rather than on switch-off.

In the test I switch msc off and render two blocks so the fade-out completes. Only then do I read the kept side mean square, because the fading block still updates it. I assert the mid peak envelope is still nonzero, which shows nothing is cleared while the stage is off. Then I switch the stage back on and set stageRun[kFadeMsc] to StageRun::Resuming, standing in for the first block back. I call serviceMscRequests and expect both peaks zero and the mean square unchanged. The test name should say the stage comes back cleared.